Several benchmark files each build their list of participant names with their own copy of the same loop: "Participant " followed by the index zero-padded to five digits. The helpers go by different names (freshNames, participants, names), and one file inlines the loop. Every benchmark should get its names from one shared place, so the naming stays identical across benchmarks and a change to the format only has to be made once.

In this file, freshNames(count) reserves a QStringList and appends "Participant %1" with the index padded to width 5 with '0'. BM_AutoPickAll, BM_AddNamesOk and BM_AddNameToLongList all use it. The other benchmark files repeat the same body. One calls it participants, which also reserves. One calls it names, which also reserves. The PDF printing benchmark builds the list inline without reserving. The copies could drift apart unnoticed, and then the benchmarks would stop measuring comparable inputs.

I will put a single participantNames(int count) in a small shared header, BenchNames.h, that every benchmark includes. I will then delete each local helper and call the shared one instead. That beats leaving one file's helper and reaching into it, because each helper sits in an anonymous namespace, or at least in a file meant only for its own benchmarks. The shared function must produce exactly the same strings in the same order. Some benchmarks depend on position, for example the households taken with names.mid(0, size/2 + 1) and the rename and delete cases that hit the last entry. Padding to width 5 covers indices up to 99999, and the largest argument here is 32767. Keeping the reserve is fine. A quick check is that participantNames(n) has size n and that its first and last entries match the old format.